Several test files each define their own local helper that builds a TVariable from a vector of doubles, treating NAN as a null. The copies are identical, and they can drift apart as tests are added or the null convention changes. Tests should share one helper for building such variables, and each test file should drop its private copy. The behaviour of the existing tests must stay exactly as it is.

In this test file, the anonymous namespace holds a Make function. It walks a std::vector<double> and adds kNull for each NaN and Value(x) for everything else. The order-statistics tests use it to build their variables: the sorted-values cases, the signed-zeros case, and the rank-beyond-the-numbers case, which sets values[3] to NAN. Another test file, covering one-step errors, has a byte-identical Make. Other tests probably have copies too, which still needs a look. I want a single shared test-support header for this. I'll call it support/variable_of.h, with a VariableOf function that keeps the same semantics, so every call site can switch over and the local copies can go.

The conversion has to stay the same, because the tests depend on it. NaN must become kNull, since RankBeyondTheNumbers relies on a null lowering the count of numbers. Negative zero must pass through as a number and not be normalised, since ZerosOfBothSigns checks ordering against std::sort of the raw values. The other file passes braced lists such as VariableOf({1}) and VariableOf({10, 12, NAN, …}), so the shared function must accept an initializer list that converts to const std::vector<double>&. A single-element list must not resolve to some other overload. The build setup has to put the support directory on the test include path. The tests themselves need no new assertions. If they pass unchanged, the helper behaves like the old Make.